The game links SDL, SDL2_mixer and FluidSynth directly, so every player pays for loading them even when sound stays off. Sound should live in a separately loaded part of the program that loads only when the player switches sound on. The music and sound-font files should still be checked before that, with the same error messages as today (missing file, folder, not MIDI, too large, broken, not a SoundFont). A missing or broken sound part should show "音を出せません (サウンドモジュールを読み込めません: …)" when sound is switched on.

Today the synthesiser device checks everything itself. `Open` calls `ReadMidiFile`, which opens the path once through `PlainFile` and turns each problem into its own message. It rejects anything over `kMaxMidiBytes` (2 MB) and anything not starting with "MThd". `Open` then runs `ProbeLength` under a `LogCapture` and checks the sound font again through `OpenSoundfont`, which wants "RIFF" and "sfbk" in the first 12 bytes. `DefaultSoundfont` asks FluidSynth's settings for "synth.default-soundfont" and falls back to the Debian path. All of this sits in the one file that needs FluidSynth, so the game cannot check a single file without linking the library.

Once the sound code is loaded on demand, the checks that need no synthesiser have to move somewhere the main program can reach without it. I'm moving the MIDI reading, the size and header checks, the sound-font header check and their messages into the music-file code. That code hands back a checked bundle: the path, the bytes read at that one open, and the sound font to use. Here, `CheckSoundfontFile` replaces `OpenSoundfont`, and `BrokenMidi` gives the zero-length message. I'm also dropping `Quoted`, `NotMidi`, `Unreadable`, `BrokenSoundfont` and the size constants from this file. `DefaultSoundfont` goes too. Where the default now comes from, and whether it can still ask FluidSynth, needs a look in the music-file code.

The length probe stays here, because FluidSynth's own tick count decides where a play ends. A file can pass the plain header checks and still give a length of 0 or below to the synthesiser. I'm splitting `Open` into a thin override that calls `CheckMusic(path, soundfont_)` and a new `OpenChecked` that does the rest. That keeps the `MusicDevice` interface working for existing callers. The module's open path uses `OpenSynthMusic`, which builds the device with the checked sound font and opens it straight away. `soundfont_` loses its `const`, since the checked music now names the sound font and `OpenChecked` stores it. The second sound-font check in `Open` goes away. `MakeVoicedSynth` still checks the file it actually loads, through the descriptor it reads from, so nothing is looked up by name twice there.

I could have kept reading the file in the device and only moved the messages, but then the main program could not report a bad file without the module. That would change when errors appear. One cost: `midi_` now copies the bytes out of the const checked music instead of moving them. Under the 2 MB limit that is cheap. The limit itself probably moves along with the reader.

For edge cases, a MIDI whose only problem FluidSynth sees must still end up as "「koma.mid」は壊れた MIDI ファイルです (曲の長さが 0 です)". That covers a truncated file, a piece with no notes, and a chunk that is not a track whose length points back at itself, which FluidSynth's loader would otherwise read for ever. The tests need to pin these to the same message. The two paths also differ in when they check. A caller going through `Open` checks and opens in one step. A caller going through the module gets music checked earlier, which might have changed on disk since. The probe still runs on the bytes that were read, so it stays consistent with them.

Beyond this file, the game's sound code and the tests need to switch from building `AudioOutput` and the synth device directly to going through the loaded module. The fault table keeps every existing message and gains rows for a module path that does not exist and for a module whose own library is missing. Both should be reported only when sound is switched on. A benchmark for the first play after the click would show what loading on demand costs.